When an AI run sends raw obs-websocket requests, the governor treats them as if a remote client sent them. They are audited as "obs-websocket" rather than under the run's name, and they are judged with the client's rights. So a run that has read viewer chat can still stop a recording or restart the capture this way. Each run's requests should be decided with its own rights and audited under its own name. After a run reads chat, only read requests should go through. Refusals, audit lines and approval cards should say why. A duplicate proposal aimed at another destination should tell the model plainly that it was not queued.

Today, when the model calls obs_request during a directed run, the request goes to the obs-websocket dispatcher with nothing saying who is asking. The audit lines it produces carry origin "obs-websocket", and the obsRequestGate test checks exactly that. The effect is decided as if a remote client had made the request. propose_action, by contrast, is submitted with the run's origin and actor. That makes obs_request a side door. A run whose rights would queue an action for approval can get the same effect applied through a raw request, and the audit cannot tell the run apart from a phone on the LAN.

The root cause is that handleRequest has no notion of a requester. I want it to take one. A default requester means a remote client. A run's requester carries the origin, the actor and a reason. The dispatcher then submits whatever effect the request implies with those values. The simpler fix would be to drop obs_request for agents altogether, but then read requests such as GetRecordStatus would be lost too, and directed runs would lose a legitimate tool. Passing the requester through keeps a single policy path for both tools.

Reading viewer chat needs its own rule. After twitch_recent_chat, the run's later actions may be following what a viewer typed. Each such action gets " (after reading viewer chat)" added to its reason, so audit lines and approval cards show that. For obs_request, any request that would change something is refused before it reaches the server. The refusal must still leave a deny line whose policy text is the read-only explanation. To fill in that line's type, I need to map the request to the action it stands for. StartRecord, StopRecord and ToggleRecord map to RequestKeyframe. Hotkeys map through the hotkey table. SetCurrentProgramScene maps to MaskScreen for "Privacy", to SetSceneOverlay for the named overlays after lower-casing and hyphenating, and to UnmaskScreen when the screen is masked. Stream start, stop and toggle map to publish actions on "lan". Get requests still pass.

The rights matrix is the easiest thing to get wrong. A remote client and a directed run may restart the capture, and both get code 100 and an allow line. An agent asking for the same thing gets 702 and a needs-approval line. In observe mode, a recording from a client or a directed run starts once its key frame is allowed. For an agent, it stays off because the key frame waits for approval. obsRequestRights pins each row by response code, by the type, verdict and actor of the single line written, and by the recorder state.

obsRequestsActForTheRun scripts a whole run. Before chat, it sends StartRecord, a restart hotkey and a Be Right Back scene switch. Then it reads chat. After chat, it sends StopRecord, the hotkey again, GetRecordStatus and a RestartCapture proposal. The test checks that the two changing requests after chat are denied, that the read is answered, and that the proposal needs approval. The recorder must still be recording, and the overlay must be be-right-back. Every audit line must be under directed:scout, with the expected why, verdict and policy, and the audit text for a refusal must be exact.

Deduplication of pending proposals also changes. Now only type, value and actor make two requests the same. A second StartPublish to youtube is dropped as a duplicate of the twitch one still waiting. The old detail, "the same proposal is already waiting", is then misleading. The model should hear that a StartPublish of its own is waiting and that this one was not queued. The test should check that the youtube proposal gets the same detail, that only one item is pending, and that it still targets twitch. Separately, chatTurnsTheRunToAgent should check that the approval card's why carries the after-chat note.